Quitting the canvas host behaves differently with and without a display. Headless, quit ends the host at once and drops unsaved documents. With windows, the question about unsaved work lives only in the window code. When the host finally exits, its bus name stays registered while leftover work finishes, so a new host cannot start. Quit should guard unsaved documents in both modes, and the name should be released promptly.

Today `runHost` wires `Host::quitRequested` straight to `QCoreApplication::quit` only when headless. With a display it makes a `WindowManager`, whose own `quitRequested` slot asks about unsaved documents and then calls quit itself. So the discard decision lives only in the window code, and headless quit ignores unsaved work entirely. I'm moving the decision into the host. `WindowManager` will hand the host a discard question that it clears again in its destructor. The host then emits `quitRequested` only once quitting is allowed. Headless, it probably refuses while any documents are unsaved. Since both modes now emit only when permitted, `runHost` can connect quit to `quitRequested` unconditionally and create windows only when not headless.

After `exec` returns, I destroy the windows and then explicitly unregister `ServiceName` on the session bus. That way a new host can claim the name while this process still waits on running work, such as background saves. Tests should check that a headless quit with unsaved documents is refused. They should also check that a host can start again soon after the old one quits.